The benchmark's results table and per-seed notes should name each row by the scenario actually being measured. Right now the label text comes from a different source than the rest of the row's settings. The benchmark either does not build or mislabels rows, which makes the report unreliable.

Inside the per-row loop, the code takes the medians of libRuns and zmRuns and prints a markdown table line. The addNotes lambda then writes per-run notes, and it reads row.flipEvery to decide how to format them. The row label, though, comes from spec.label, both in the printed table cell and in the three-character prefix of each note. The label probably lives on row now, and spec is either gone or not the object this iteration describes. If so, the code fails to compile or attaches the wrong label to the numbers.

The fix is to read the label from row in both places, so the table and the notes use the same object that supplies flipEvery. I am not adding any mapping back to a separate spec, because keeping one source per row avoids drift. I should check that every row's label has at least three characters, or at least that substr(0, 3) behaves sensibly on shorter ones. A check should confirm that each table line and its notes carry the matching row's label.